When a module sends a frame to an address mapped with keep-allocation, the PC's 0xFF fill only begins once distribution or a sink turns it on. Until then the line is quiet, and another module can claim it before the reply. The fill should begin the moment the module's last byte arrives. It should also stop cleanly after distribution, whether or not a sink answered.

Right now keepAllocation_ only goes on after a frame has been handed over, and AnswerSync keeps the fill going only while it is set. So there is a gap between the module letting go of the line and the first 0xFF. On a loaded machine, or with a sink that takes a long time, that gap can be longer than a claim gap. I'm going to drive the fill from the receive side. The received-frame queue gets a keep-allocation hook that fires on the receive thread. When it fires on, StartFill takes ioLock_, sets keepAllocation_ and writes a single 0xFF. It does not wait for CTS, because nobody else may send at that moment. AnswerSync then carries the fill onward from each echo.

When the hook fires off, I clear keepAllocation_ only if this fill was started for a frame. That is what the fillForFrame_ flag is for, and I use exchange so the clear happens exactly once. A keep-allocation the engine set some other way is left alone. Two edge cases matter. A second keep-allocation frame that completes during a distribution is dropped, not queued, and it must not start a fill. A distribution that ends with nothing queued must leave no fill running. The tests should pin down both of these: a single 0xFF goes out before TakeReceivedFrame, and no further PC bytes appear afterwards. The simulator's claim wait also becomes the 50 ms line-state silence, so the dispense tests no longer need to widen claimGap.